Importing an .xlsx workbook has two problems. A cell that Excel shows as a date, such as 2024-03-15, comes in as its raw serial number (45366), so the imported data no longer matches what the user sees and types. Also, the importer always takes the first sheet listed in the workbook, even when that sheet is hidden or very hidden, so the user can get data from a sheet they never see. Import should take the first sheet the user can see, remember its name, and show date-formatted numbers as the dates the user sees.

Today ReadXlsx walks workbook.xml and takes the relationship id of the first sheet element it finds, with no check of the sheet's state attribute. readSheet then turns each cell into text. Shared strings come from the string table. Everything else goes through cellValue, which formats a plain number with WorkbookSheet::NumberText. The importer never opens the styles part, so it has no idea that a number is shown as a date. The cell keeps its serial value and loses the date the user sees.

For the sheet choice, I skip any sheet element whose state is "hidden" or "veryHidden" and keep looking. When I find the id of a visible sheet, I also store its name attribute in sheet->sheetName. The ODS and XLS readers are being changed to report the sheet name and to pass over hidden sheets too, so all three formats behave the same. If every sheet is hidden, firstId stays empty and the existing path for a missing sheet still handles it.

For dates, the link runs from a cell's "s" attribute to the xf at that index inside cellXfs in styles.xml, then to that xf's numFmtId. The id is either a custom numFmt declared in the same file or one of the built-in formats. I parse the styles once into a vector indexed by style. I only count xf elements while inside cellXfs, because cellStyleXfs also holds xf elements and would throw the indexes off. Custom numFmt codes go into a hash keyed by id, and formatCodeShows classifies each code. Any id not in the hash falls back to builtInFormat. The date logic itself belongs in a shared WorkbookDates helper, probably so the other readers can reuse it, and I keep this file to the XML work. A styles part could list an absurd number of xf entries, so I stop after 65537. Any style past that reads as a plain number.

In readSheet I apply the date only to numeric cells: those with an empty type or type "n" and a non-empty value. Strings, booleans, errors and inline strings keep their current handling. I skip style 0, the default, and any index outside the vector, so a missing or short styles part causes no out-of-range access. If serialDateText returns nothing for a value, for example one that is out of range, the cell keeps the number text that cellValue produced.

The styles part is found through the workbook relationships, by the type ending in "/styles", the same way the shared strings are found. If no styles part exists, dateStyles stays empty and every number reads as it does now. I read the styles before the exceededLimit check that comes before the sheet, so a part that is too large stops the import the same way other parts do. The readSheet signature gains the styles vector, and its only caller here is ReadXlsx.

Tests should cover these cases. A built-in date format, such as id 14, and a custom date format code should both come in as a date. A plain number with style 0 should stay a number. An "s" index past the end of cellXfs should stay a number. A workbook with no styles part should still import. A workbook whose first sheet is hidden, and one whose first sheet is veryHidden, should both import the next visible sheet and set sheetName to that sheet's name. Entries in cellStyleXfs should not shift the style indexes.